Several desktop test fixtures each carry their own copy of the loop that waits until the program's icon docks in the tray host and returns that icon window. The copies drift. One asserts on the wait's result, while others only check the returned text. I want a single shared way to wait for the docked icon that every test suite uses, so the behaviour and timeout stay consistent.

The tray desktop fixture has a private helper, waitForDockedIcon. It calls XSession::waitUntil with a lambda that stores session.dockedIcon() and returns true once that text is non-empty, then hands back whatever was stored. The single-instance fixture repeats the same lambda inline in its startDocked. The managed desktop fixture repeats it again, asserting on waitUntil's boolean instead of on the icon. That makes three copies of one idea. The XSession helper class already owns dockedIcon and the similar waitForWindow, so the wait belongs there as a const member. I'll add a short header comment saying it returns the icon window, or empty if it never docks.

I keep the contract exactly as the old helper had it. It uses waitUntil's default timeout, ignores the boolean, and reports failure as an empty QString. Callers can then assert with isEmpty, as the late-host test already does. In the managed fixture this means assigning icon and then using ASSERT_FALSE on icon.isEmpty(), which checks the same thing as before. I delete the fixture's private helper and point startDocked and the late-host/restart test at session.waitForDockedIcon(). No new test is needed. The existing docking, restart and menu tests exercise the shared helper, and they should keep passing unchanged.